Today a choice tag (robots, distribution, cache-control, charset, rating) whose typed text selects no list item survives a profile only as "no item": the text is lost on save, and reopening or applying the profile cannot give it back. I want typed choice text kept and written into pages exactly as typed. A ticked choice with no text must not empty a page's existing tag; that page should be reported and left untouched. A charset name browsers do not know should stop the profile from being used, naming the charset.

At present a profile stores a choice tag by its item index alone. The old workflow test pins this down: typing "teens only" into Rating and saving writes a tagname with content "-1" and no text, and reopening leaves the text empty. The CLI round-trip test returns early for any case with a typed choice, because such text could not come back. So a value typed into one of these inputs is dropped, and what a page then gets for that tag is no longer what the user typed. When the text is empty it probably gets an empty content attribute over whatever it had.

The profile format is being changed in other files to keep the typed text beside the index. In this file I need to pin down what applying such values does to a page. The lines come from ProfileLines::of(values, ticks), and applyToPage writes them. A ticked choice with text must be written as typed. Ticked robots with "noindex, nofollow" must replace the page's bare robots meta with a quoted name and content carrying that text. A typed charset browsers know, such as "us-ascii", must be written as typed. The expected bytes put it in an http-equiv content-type meta that replaces the page's meta charset.

The harder case is a ticked choice with no text. I could skip that line silently. But a user who ticked Robots and left it blank would then see the page keep its old robots value with no word about it. Writing an empty content would be worse. So a page that already has that tag fails as a whole. Its bytes stay unchanged, and the message is the path, ": ", then for example "its robots tag would be emptied: the profile's Robots has no text". A page without that tag has nothing to lose, so it still gets the other ticked lines. The title becomes "Home", the outcome is Changed, and no empty robots appears. Charset text of a single space must count as no text too, so one row uses " " to make sure the text is trimmed before this check.

A charset the tool cannot stand behind is a different matter. It should not fail page by page. It makes the profile unusable, so ProfileLines::of should throw the project's Error. With charsetItem at -1 and "utf-7" typed, the message must begin with Unknown charset "utf-7". That matches the wording the window's charset label uses for an unknown name, so the user sees the same reason in both places. This test needs base/error.h for Error. I also check that the lines are not writesNothing() for every case, so the no-text case is not hidden behind an empty profile.

Other parts move with this. The save and open workflow must write a text attribute with markup escaped and read it back into the input. The CLI round trip must stop skipping typed cases. An imported profile applied to its own page must change nothing. The charset label must show the charset the tags will name for a typed name, or say it will not be made. All of that lives in other files.

The test is data-driven over tag, item, text, page and the expected result, with an empty result meaning left alone. It pins the exact failure message and the unchanged bytes, the exact written bytes when the page is changed, and the thrown message for a refused charset.